The cycle simulation can only run from the main window's control state: edit-box text, the leak and gravity checkboxes, and the curve choices. Any caller that evaluates a design without a window has to put together a whole ControlState just to get results. This includes the design evaluator and the energy figures at the design speed and at omega-bar. The simulation should take a plain description of the design it runs. The window's curve choices should be needed only when a run actually draws its graphs. Results must stay the same as today.

Today `CycleRun` keeps a reference to the whole `ControlState`, and `RunSimulation` takes one too. The default recording is `Recording::Everything`. `SimulateCycle` reads `LeakCB` for pressure equalization. It reads `GravityCB` to work out the displacer weight from `params.DispMass` and gravity. The header also declares `CycleSchedule`, `ReadWholeNumber` and `ReadCycleSchedule`, which turn edit-box text into cycle counts. Empty counts become -1, unreadable counts become 1, Max Auto falls back to 10, and the offset falls back to 0. That text parsing is form work, not simulation work. The callers that only want numbers still pass the window state through.

My plan is to have `CycleRun` and `RunSimulation` take a `const Design&` from `model/design_form.h`. The text-reading helpers and the `CycleSchedule` struct move next to it. `LimitCycleCounts` stays here and keeps working on the schedule. The leak flag becomes `design.pressureEqualization`. The weight comes from `EngineOf(params, run.design.displacerWeight)`.

The curve choices are still needed for graphed runs. I keep those as an optional `const ControlState*` form, not as a reference that every caller must fill. I am also changing the default recording to `ResultsOnly` with a null form. That way the headless calls in the evaluator and the energy code need nothing from the window.

The risk is a graphed or everything-recording run that reaches the curves with a null form. Any caller that now relies on the default and expects everything recorded would silently get results only. I need to check every `RunSimulation` call site, and the window's compute path has to pass `Recording::Everything` and its form explicitly. Where the schedule comes from after the move still needs a look; probably the design carries it, already read from the form. `SpecifiedGap` and `AccurateEnergy` switch to the design's flags at the same time.

Tests should pin down three things. First, a results-only run from a `Design` gives the same summary and last revolution as the old path with matching checkboxes, with gravity both on and off and leak both on and off. Second, the schedule fallbacks (-1, 1, 10, 0) survive the move unchanged. Third, an everything-recording run with a form still draws the chosen curves.